When a logout, shutdown or end signal arrives while a handler has a message box open, the goodbye runs outside the runtime's guard. The end then passes through Qt's event loop, and the box's loop is left half-ended. Later, when the window is destroyed, the program crashes. An end from outside should close the box, leave its handler in order, and exit cleanly.

Today driveRuntime wraps each loop pass. At handler depth zero it runs the pass through rt.run. Inside a nested loop that a handler opened, it calls rt.loop().pass() directly and swallows ProgramEnded. That guard covers only the runtime's own passes. In main, the commitDataRequest slot and the watchEndSignals callback call wegweiser::sessionEnds straight from Qt, with no wrapper at all. When one of them fires while a message box is open, the end escapes into Qt's loop and the dialog's loop is never properly quit. I'll pull the depth-dependent logic into a reusable runFromQtLoop(rt, step) and route both the pass handler and the goodbye through it. In the nested case it should also go through rt.run rather than a bare call, so the end is handled the same way as at depth zero. The owner still rethrows after exec() returns, probably via leaveIfProgramEnded.

A test should post a handler that opens a MsgBox. A QTimer, standing in for the signal notifier, then ends the program through runFromQtLoop while the box is open. The test pins down several things: exec() returns 0, rt.ended() is true, and neither "after the box" nor "after the handler" runs. It also checks that the window has no QMessageBox child left and that resetting the window afterwards does not crash.